Today every module function is exposed by defining an extern binding in its own file and then listing it a second time by hand in the module's central table, where it is declared extern and its address is added in __all__ order. Adding or renaming a function means editing two places, and it is easy for the two to disagree. Each function should be exposed by its own file alone. The build should still catch a listed function that is missing, and one that is registered twice.

Right now this file defines ordered_binding, next_up_binding, next_down_binding and spacing_binding as extern const Binding values built by bind<declaration>. The module file repeats those names in an extern declaration and in a const Binding* array whose order defines __all__, with the private entries at the end. The duplication is the cause of the problem. I'll make each binding register itself during static initialisation: an internal-linkage const Registration built by registered<declaration>, which records the Binding in registry::slots at the index of its name in function_names and counts registrations. The module side then stops naming any binding. Its bindings() function checks that every slot is filled and that the count equals function_count before MethodTable reads the table.

I keep the order in a list of names, not in link order. Static initialisation order across files is unspecified, so it can't define __all__. Because the check runs when MethodTable is built, all the registrations have already happened. Every function file needs the same change and must include registry.hpp. Tests should confirm that __all__ is unchanged, that the private functions are still present but not listed, and probably that a missing or duplicate registration raises InternalFailure at import.